Several writers each carry their own little-endian append helpers, and each differs slightly. The .spr writer and the WAV synthesizer each have one, and the map tool decodes 32-bit IDs by hand. The byte-order header should offer one shared way to append 16- and 32-bit fields to a byte buffer, so these copies stop drifting apart.

The byte-order header gives get and put helpers that work on a raw pointer. Code that builds a growing std::vector<uint8_t> has no shared helper, so each writer rolls its own. The .spr writer has putLe16, which takes a uint32_t and narrows it quietly, and putLe32, which takes an int32_t. The WAV writer has putLe, which takes a byte count. The map tool shifts bytes together itself. Their signatures conflict and their conversions are implicit. I plan to add append16 and append32 beside put16 and put32, which needs <vector> included. append32 is built from two append16 calls, the same way put32 is built from put16.

I take fixed-width uint16_t and uint32_t parameters rather than a byte-count argument. That lets callers write the narrowing cast themselves, though the language does not require it. In WriteSpr this covers nbFrames, the first delay and the width and height, and it covers the signed box corners too. The map tool can use get32 for its IDs. Tests should confirm that .spr and WAV output stays byte-identical, including negative box coordinates, which come out as two's complement.